The bundles of collaborators passed into launching are named LaunchEnvironment, StartEnvironment and ConfigEnvironment. "Environment" reads like process environment variables, not injected collaborators. They should carry names that say they hold services, and every caller should follow, so the launch code is easier to read.

The launch code hands buildFmsxCommand, buildBrmsxCommand and runBrmsx/runEmulator a struct that holds the current folder, the file system, a path style and the system text codec. Start adds a process starter and feedback on top, and the config struct adds atomic files. Parameters named "environment" get confused with environment variables, which a launcher also handles. So I am renaming LaunchEnvironment to LaunchServices, StartEnvironment to StartServices and ConfigEnvironment to ConfigServices. Some locals and helpers that build these also get a services-style name, such as startServices(). The field names (currentFolder, files, pathStyle, systemText) stay the same, so code inside only swaps the parameter name.

This is a pure rename and changes no behaviour. The existing tests, including the Brmsx command tests here that build a LaunchServices inline, must only compile and pass as they do now. The declarations and any other users, probably in headers and the CLI, still need a look so nothing keeps the old names.